In PlanPostgresRead, one C++ string literal in the catalog query runs the domain-type subselect and the relrowsecurity column together on a single long line. I want it split so the query reads one clause per line and fits the project's line length, with no change to the SQL that gets sent.

Inside PlanPostgresRead, QueryRows gets its SQL from a chain of adjacent string literals. One literal holds both the end of the pg_type subselect, where the CASE swaps a domain for its typbasetype, and the trailing c.relrowsecurity::text column. That line is noticeably longer than the literals around it and hides the last selected column at the far end. Any cleanup here is purely textual. I end the first literal after the closing parenthesis and comma of the subselect, and begin a new literal with c.relrowsecurity::text followed by the trailing space. The compiler joins adjacent literals, so the concatenated SQL should be byte-for-byte the same as now.

The one edge case is whitespace. The space after the comma has to stay at the end of the first literal, and the space before FROM has to stay at the end of the new one. If the space before FROM is lost, tokens merge and the query breaks. No other code depends on this layout. The column order is unchanged, so row parsing is unaffected. A test comparing the assembled query string, or the existing tests of this read path if they exist, should show no behaviour change.